When a run counts comparisons at large sizes, a single counting sort can take hours. A Ctrl-C only asks the run to stop after the sort in progress, so in practice it does nothing until that sort ends. An interruption should end a counting sort almost at once. The timed sorts should stay untouched so their timings are not disturbed.

Today the run loop checks interruptRequested only between sort calls: stopIfInterrupted throws Interrupted there, and the graceful SIGINT handler just sets the flag. That is fine for the timed routines. The counting twins, though, are quadratic for insertion sort, so at 100000 reversed keys one call outlives any reasonable wait. I want each twin (insertionSortCount, binaryInsertionSortCount, shellSortCount, mergeSortCount, quickSortCount) to look at the flag at each step and throw CountAbandoned. The timed routines keep never looking. An exception suits this better than a returned status, because it unwinds out of the recursive merge and quick sorts. I still need to confirm that mergeSortCount's buffer is released as the exception passes, and that run() catches the abandonment the way it catches Interrupted.

The test sets the flag before calling each twin on reversed keys and expects the throw. It clears the flag afterwards, and since EXPECT_THROW does not abort the test, the clear always runs. It then checks the count is below size, which proves the sort stopped within its first pass rather than finishing.